Each test file keeps its own private copy of the virtual-key numbers it needs: F11 as 122, F12 as 123, Z as 90, Escape as 27, Backspace as 8, and so on. These copies are duplicated across files. A typo in one of them would quietly test the wrong key. Test files also reach for the full platform header when they only need the test hooks such as setting a key or reading a pixel. The tests should name keys from one shared source and include only the platform pieces they actually use.

Right now the controls test opens its anonymous namespace with its own constants: kF11 = 122, kF12 = 123, kZ = 90. It uses them to check that F11 and F12 are never captured by DetectControl, and in the detection-order cases where a Z press wins before any joystick and an F12 press blocks everything. The other test files for the binding widget, the settings panel and the program define overlapping sets with the same values. Nothing ties these numbers to the codes the platform layer actually reports. That is the real weakness: the tests check the code against a copy of itself.

The shared key codes are meant to live in a small header under platform, with names like vk::F11, vk::F12 and vk::Z. I'll include that and replace every local constant with it. I'm not inventing yet another per-file alias. The include of the broad platform header becomes two narrower ones: the key codes header, and the testing header that declares TestSetKey and its siblings. That makes it clear this file depends only on the test hooks. Whether the controls test still needs anything else from the old platform header is worth a quick compile check. The mouse and Print entries described in the nearby comment stay local, because they are odd cases, not plain key names.

The assertions must keep their meaning exactly. For every named key, the held value is 1 only for codes of 10 and up. DetectControl returns 0 for F11 and F12 and returns the code itself for anything else. In the detection case list, Z is still detected as 90 and F12 still yields 0. The test cases stay the same; only the names and includes change.